The UCI session test assumes the node limit is checked after every move and allows only 1000 nodes of overshoot. Node-limit checking is becoming interval-based. The test should allow an overshoot that follows the engine's real check interval, so it stays correct if that interval changes.

The search used to read the clock at node entry only when the ClockBit of the node count was clear. Now StopRequested checks the stop poll, the clock and the node limit together, and only once per CheckInterval nodes. NextCheck moves ahead from the count at the last check. Because of this, a "go nodes 20000" search can run past the limit by up to about one interval before it notices. More nodes can then come in while the search unwinds. The fixed slack of 1000 is smaller than the new interval of 1536, so it no longer fits.

I will include the search header in the UCI test and tie the upper bound to CheckInterval. I will allow two intervals of slack, to cover the overshoot while the search unwinds. The lower bound, Nodes greater than 10000, and the legality check on the best move stay the same. The test should still show that the node limit is honoured. It should not be tied to a constant that can change.